Photographs whose files end early, usually just before or in place of the JPEG end marker, are refused as unreadable. This happens often with copied or downloaded pictures, even when every pixel is present. Such files should load whenever all their image data is there. A file cut off inside its image data, or missing later scans of a progressive picture, must still be refused rather than shown with a grey band. Separately, a file far larger than any allowed picture is read whole into memory before anything checks it. It should be refused as too large without being read.

Right now `OnMessage` puts `JWRN_JPEG_EOF` in the same case group as `JWRN_HIT_MARKER` and the bad-code warnings. Those are the warnings treated as fatal because libjpeg fills damaged data with grey. So any file that ends before its end marker fails with `Unreadable`, even one that lacks only the final two bytes. That is too strict. The early end on its own says nothing about lost pixels. I want `OnMessage` to note that the file ran out, set a flag on `JpegErrors`, and let decoding continue. The other warnings in the group stay fatal.

After decoding, the question is whether image data was lost. My understanding is that a scan cut off mid-stream reports its own warning, which probably arrives as one of the fatal ones, so that case stays refused. What is left is whole scans missing after the last one read. For a progressive picture, libjpeg's `coef_bits` tells me this. Every coefficient of every component must have reached 0. A value of -1, meaning never seen, also fails a not-zero test, so untouched coefficients count as missing. For a sequential picture, `comps_in_scan == num_components` means the last scan carried all components, so one interleaved scan decoded completely. A sequential picture split across several scans cannot show whether a later scan is missing, so I treat it as cut off. I put this in a small `WholeImageData` helper and call it only when the flag is set, so complete files take the same path as today. One thing to check: `coef_bits` must still be valid at that point, since the check runs after the decode block and libjpeg may release its image-lifetime memory when decoding finishes.

I considered accepting every early end, or refusing all of them as now. The first brings back the grey band on progressive pictures missing refinement scans. The second keeps refusing good photographs. Checking the decoder state is the only way to tell the two cases apart without parsing the scan headers again myself.

On reading the file: `file.readAll()` takes whatever is there. A compressed photograph is much smaller than its decoded form, so a file larger than `kMaxBytes` cannot be a picture we would accept anyway. I refuse it with `TooLarge` before reading. Then I read at most the counted `file.size()` bytes, so a file that grows while being read cannot get past the check.

Tests should cover these cases. A baseline JPEG with its end marker stripped loads. A progressive JPEG with all scans but no end marker loads. A progressive file cut after an early scan is refused. A file cut inside entropy data is refused. A multi-scan sequential file without an end marker is refused. A file larger than `kMaxBytes` gives `TooLarge` rather than `Unreadable`.